The reference fluid can give enthalpy, entropy, density and saturation at a state, but it has no way to find where an isentropic process ends. For example, it cannot say what state a point reaches when it is compressed or expanded to a given pressure at constant entropy. Cycle calculations such as compressor discharge or turbine exit need that end state from the reference equation, both in single-phase regions and in the two-phase region. Separately, saturation lookups close to the critical point sometimes fail when they should succeed. That blocks both this kind of work and bubble/dew temperature queries near the critical point.

At the moment, ReferenceFluid::Enthalpy and ReferenceFluid::Entropy each do the full Helmholtz evaluation inline. They take the temperature terms, the residual and ideal-gas derivatives and the gas constant, then add the offset. To add an isentropic endpoint I need a solver that iterates on entropy and enthalpy many times at trial temperatures. It would be wasteful, and prone to drift, to copy those formulas a third time. So I am moving them onto EquationOfState as EnthalpyAt and EntropyAt. Both take precomputed TemperatureTerms, so a solver can reuse one AtTemperature call per trial temperature. ReferenceFluid's two public methods then reduce to a ValidState guard plus a single call. Their results should be unchanged.

The new public IsentropicEnd takes a FluidPoint and a target pressure. It returns nullopt when the starting state fails ValidState and otherwise hands the work to SolveIsentropicEnd in a new isentropic solver. An end state in the two-phase dome needs saturation near the critical point. There, SolvePhaseEquilibrium can fail because the ancillary densities are too rough a start. SolveSaturation therefore falls back to a slower Newton iteration along pressure, on the Gibbs energy difference. SaturationTemperature now goes through SolveSaturation so it gets that fallback too. The pseudo-pure path is unchanged.

Tests should check several things. Enthalpy and Entropy must return the same values as before at a few states. An isentropic end state must reproduce the starting entropy and hit the target pressure, in both the single-phase and two-phase cases. An invalid start must give nullopt. Saturation just below the critical temperature should now succeed. I still need to check how the isentropic solver behaves when the target pressure is out of range.